When the program swaps from one screen to the next, the taskbar and title bar keep showing the same caption, so nothing tells a teacher or pupil which screen is up. Each screen already has its own caption: the splash is "Ranvex", the name list and the menu are "kelvane", the drill is "Kelvane" and the end-of-round screen is "終了". The host window's title should follow whichever screen is on display, and change again on every later switch, including the way back.

The program runs in one host window that shows one form at a time. The splash, the name list, the drill, the end screen and the menu each probably set their own caption, but the host probably keeps whatever title it started with. Captions that only live on the embedded forms never reach the title bar or taskbar.

I could make every form push its caption up to the host whenever it appears. That copies the same step into each form, and any new form that forgets it brings the bug back. It seems better for the host to take the title of whatever form it is given, and to follow that form if it renames itself while on screen. That way there is one place to keep right. The odd cases are the switches that go back to an earlier kind of screen, such as end screen to menu and later menu to name list. The title must be set again on those switches and not stay stuck on "終了". Captions that differ only in capital letters, "kelvane" and "Kelvane", have to come through exactly as each form sets them.

The pupil round test already drives the whole path, so it is a good place to check the title after each switch. It should check "Ranvex" straight after the splash is shown, "kelvane" on the name list, "Kelvane" in the drill, "終了" on the end screen, and "kelvane" again on the menu. That pins down that the title follows every switch, including the return ones.